When the line outline thins a long series into columns, the column index for each point comes from turning a floating-point position straight into an unsigned count. If a date lies before the first one, or the arithmetic gives NaN or a very large value, that conversion has no defined result. Every point should land in a valid column whatever its date.

LineOutline walks the points column by column. For the first point of each column it computes (finishedAt − first) / span × columns and casts that double straight to std::size_t. It then clamps the result with std::min against columns − 1, or uses columns − 1 when span is not positive. The clamp comes too late. Converting a negative, NaN or out-of-range double to an unsigned integer is undefined, so a date earlier than the front point, a NaN date, or an overflowing quotient can already produce garbage before std::min sees it. The front point is probably not guaranteed to be the earliest in every caller.

I'll move the mapping into a small columnOf lambda and do all the checking in floating point before the cast. A span that is not greater than zero, NaN included, gives the last column. A position that is not ≥ 0, which covers both negatives and NaN, gives column 0. Anything else is limited to columns before casting and then clamped to columns − 1. I write the tests as !(x > 0) and !(x >= 0) so that NaN goes down the safe branch. The edge and end logic stays as it is. In the test file I'm making one integer-to-DateTime conversion explicit so the brace initialiser compiles cleanly. A useful test is a series with an out-of-order earlier date, and one with a NaN date, checking that the outline still comes out sensibly.